Several stitcher test files each carry their own copies of the same helpers: the scrolled and framed synthetic capture series, a per-capture transform, an odd-capture substitution, and the "quiet" parameters with minimumPeakValue at 0. Keep one shared definition so these fixtures cannot drift apart between suites.

This test file defines Quiet(), which returns default StitcherParameters with minimumPeakValue set to 0.0. Its comment says that peaks of such small captures lie below the default minimum, and that zero keeps the warnings to the rows about them. It also defines With(change), which applies one mutation on top of Quiet(). Sibling test files repeat the same bodies almost word for word, and some also repeat the Plain/Framed capture builders. Their comments have already started to differ. I am moving these into the shared testing helpers as QuietParameters and QuietParametersWith, declared next to WithChannels and WithDepth.

Here I keep the local names Quiet and With as constexpr function-pointer aliases in the anonymous namespace. That way every call site and default argument in this file stays untouched, and I avoid a rename across all the tests. The per-file explanatory comment goes away, and the header comment carries it instead. The pointer types have to match the old signatures, including With taking void(*)(StitcherParameters&). The existing tests should pass unchanged, which shows the shared versions behave the same way.